The tutor editor's delete test runs through several tutor cases but captures no image of the tutor selection panel. The docs or screenshot set needs a picture of the tutor list with a deletable tutor selected, just before delete is committed. It should come automatically from the test run.

The test ATutorWhoTeachesIsNotDeletedAndAnUnusedOneIsAfterTheQuestion loops over cases. For each case it finds the ring index of the tutor id with GetIndexFromValue, selects it with uitest::chooseItem, queues an answer when c.answer is set, and then commits TUTOR_SEL_DELETE. Nothing is captured along the way. The useful moment is just after selection and before the delete. At that point the panel shows the list with the target tutor still highlighted.

I'll save a PNG of tutorSelPanel with uitest::savePanelPng, naming the file through mainWindowScreenshot("tutor_list"). I'll only do this when c.deleted is true, so the case that survives deletion doesn't overwrite the image with a second file of the same name. The existing asserts stay as they are. The capture goes before answerNextGeneric and the commit, so the modal answer and the deletion don't change what is captured. I still need to check that mainWindowScreenshot produces a sensible path here.